When a preset file can't be read, the error reads "preset line 0: cannot read …" and never says why (missing file, no permission, a folder). When a line inside a file is bad, the error doesn't name the file. Both messages should name the file, and the line only when there is one.

PresetError always builds "preset line N: text", even for the line 0 that from_file uses when the file can't be opened, so that message carries a meaningless line number. A fault found by from_text names only the line, and the caller has to add the path itself. I'll make line 0 stand for the file itself, so the constructor drops the line prefix for it. I'll also add a second constructor that takes a file name and an existing PresetError and produces "file: " plus its message. It keeps line(), so anything catching PresetError and reading the line still works.

Rewrapping as a plain runtime_error at the call site would lose the type and the line, so I'd rather not. from_file has to catch errors from from_text and rethrow them with the path. Its open and read failures should carry the path and strerror(errno), reading through stdio so errno is meaningful. The main program's catch, which prints the path itself, probably needs a look so the path isn't printed twice. Tests should pin three things. A missing file's message holds the path and the reason, without "preset line 0". A bad line's message starts with the path and keeps its line number. Both still catch as PresetError.